The interval markers on the viewer's plot are handled entirely inside the main form. Creating the A/B lines and pictures, placing and removing them on clicks, and working out the time, value, ΔT, max, min and average readouts all happen in form code that writes straight into QLabels. None of this can be reused by other code that shows the same plot, and none of it can be tested without building the whole window. I want the marker and readout behaviour available outside the form, with the form's visible behaviour unchanged, including what the labels show when a readout fails partway.

Today the form does everything itself. CreateMarkers registers the marker pictures with Q_INIT_RESOURCE, builds the YAxis/XAxis/MarkA/MarkB line markers and the iMarkA/iMarkB image markers, and attaches them to XYPlot1. XYPlot1MouseUp encodes the click rules. The first left click places A and later ones move B, with the snapped time set on the line and the picture centred vertically between the left axis's Min and Max. A right click hides B first, then A. UpdateMarkerReadouts formats each visible marker's position with FormatNumber and looks up its value. It clears Label5/Label7 when A is hidden, and clears Label13–15, 17, 19 and 22 when B is hidden. UpdateIntervalData parses the marker times back out of Label5 and Label17, so it uses the times as displayed. It writes ΔT, and for a zero interval it copies A's value into Max and Min and shows Null as the average. Otherwise it calls ComputeIntervalStats with the times put in order.

The problem is that all of these rules live in code that cannot run without the form and its labels. I am moving the marker handling behind a small value that holds the four marker pointers. Interval() returns it, and it offers Place, Remove and Positions. I am moving the readout rules into readouts functions that work on a plain set of eight strings. Marker and series creation goes to a shared plot setup, which the form's new CreatePlotItems calls before keeping the returned pointers. The form then only converts between its labels and that string set.

The subtle part is failure. In the current code the labels are set one at a time. If a value lookup throws partway, the labels already written keep their new text and the rest keep their old text. A naive version that computes into a struct and shows it at the end would lose that. So I read the current label texts into the struct, let the shared function update it in place, and show the struct before rethrowing from a catch-all handler. This keeps "what was worked out before a failure is shown too". It also means untouched fields keep their old text, just as untouched labels did. Passing the texts in, rather than only the positions, probably also lets the interval code keep reading the marker times as displayed.

Other parts need to follow. ComputeIntervalStats is public on the form and should go from the header, so I still need to check for any other callers. The resource registration must move along with marker creation, because the library is static and the pictures would silently fail to load otherwise. CreateSeries and CreateMarkers collapse into CreatePlotItems in the constructor path. The form's headers need the interval-marker and marker-readout includes.

The edge cases I must keep are the early return in UpdateIntervalData when either marker is hidden, which probably comes through Positions as missing values, and the zero-length interval. I also need the reversed interval, where B lies before A and the stats run from B to A. And the two clear-sets must stay distinct: hiding B clears the whole interval block, while hiding A clears only A's time and value.

Tests should drive the shared code without a window. They should check that successive left clicks place A and then keep moving B, and that right clicks remove B before A. They should check the readout strings for A only, for both markers, for equal times (Max = Min = A's value, average Null) and for reversed times. Most importantly, a lookup that throws partway must leave the earlier fields updated and the later ones at their previous text.